The position list window opens at a fixed small size, and its grid columns are not sized to their contents. Headers and values such as account numbers or amounts end up cut off or padded oddly. After each reload the columns should fit the data, and the window should open larger while still fitting on the screen. The record list and main window should behave the same way.

Right now PositionListWindow calls resize(1000, 640) in its constructor. After grid_ gets the proxy model, it receives SetUpFormGrid and an item delegate but no column setup. refresh() calls model_->reload() and then refreshTotals(), and nothing resizes the columns. So column widths stay at whatever they were when the grid was built, before any rows existed, and they do not follow the content. I'll keep the column logic in one shared place and not hand-tune widths per window, because RecordListWindow has the same grid setup and the same refresh shape. It and PositionListWindow can both call a one-time SetUpGridColumns after SetUpFormGrid, and FitGridColumns after every reload.

The fit has to run after the reload, not in the constructor. An empty model gives nothing to measure, and new data can change the widest value. For the window size I'll use one shared 1280×720 across the list windows and MainWindow. FormCreate is said to clamp that to the screen, and I should confirm it actually does before relying on it. A test should reload a model with long values and check that no column is narrower than its widest cell or its header. It should also check that a small screen still holds the whole window.